The fuzz target for the decoders.ini reader currently exercises only the reader, so the list checker, which reads the same file, never sees arbitrary input. Its findings could point outside the file or carry empty messages, and the decoder list it writes out could fail to read back as the same types, without anything noticing. I want the fuzzer to drive the checker on the same bytes. It should abort when a finding's position or message is malformed, or when the written listing does not round-trip to the same decoder names, outputs and CV values. If a listing cannot be written as UTF-8, the checker must have reported a problem.

Today LLVMFuzzerTestOneInput hands the fuzz bytes to checkReader in a few framings and compares the reader's result with a plain restatement of the file rules. The list checker is a second consumer of the same decoders.ini text. The editor probably relies on its findings to place markers and on its listing to feed the decoder choice, yet no fuzz target touches it. So out-of-range line numbers, zero columns, empty messages or a lossy listing would go unnoticed.

I'll add a checkChecker step that runs on every input, after the existing reader checks. It opens the bytes the way a file is opened, through a QBuffer in Text mode with a QTextStream. The codec comes from definitionEncoding, because ListCheck::check takes both the stream and the encoding plus the raw bytes. For each finding I'll require that the line lies between 1 and the count of '\n' plus one, that the column is at least 1 and the message is non-empty, and that overridesLine is less than line. That last rule means an override always points back to an earlier definition, and the default value of that field needs a look to confirm it satisfies the rule. Then result.catalogue must have the same size as what readCatalogue yields for the same bytes. For that read I'll use a small readAsFile helper built on codecForDefinitionText, so the comparison uses the reader's own decoding and not the checker's.

The round trip is the main property. result.listing() is turned into UTF-8 and read back with readAsFile. I'll then compare names, outputNames and cvValues against the directly read catalogue. The first record is the preamble and is not part of what the choice lists, so both sides drop it with mid(1) before comparing. I considered comparing the listing text itself against some expected rendering. But that would restate the writer's format in the test, while reading it back only checks the property the program depends on.

The edge case is text that decodes to a lone surrogate. UTF-8 has no form for it, so toUtf8 cannot preserve it and the round trip would fail spuriously. I'll add hasUnpairedSurrogate, which skips a high surrogate that has a low one after it and flags any other surrogate. writableAsUtf8 applies it to each type's name and joined output names. When it fails, the fuzzer requires at least one finding and returns, so the checker is held to reporting what it cannot list. CV values are left out of that test. I assume they are numbers, which is worth confirming.

The fuzz target needs listcheck.h, and its build has to link the checker sources, which still needs doing. The header comment should say that the checker now reads the same bytes.